Windows that are opened from other windows do not come forward reliably. Depending on where they are opened, some stay behind the window that opened them, some open without focus, and some are blocked by a modal window that is already up, such as the pupil roster. Every such window should open in front, active and usable.

In `TZak_Form::openForCurrentPupil` the card does its own trick. It takes `QApplication::activeModalWidget()`, and if that is a different widget and not already its parent, it reparents onto it with `setParent(modal, windowFlags())`. Then it calls show, raise and activateWindow. No other caller does all of this. The editor form calls show, raise and activate but never reparents. The upload and FTP settings windows clear their modality and call show and raise, but never activate. `copyPupilList` in the chart form only calls `show()`. So each window ends up somewhere different, and only the pupil card gets past a modal roster.

I want one small helper in widgets that all of these callers share. It should keep the card's reparent guard, which skips the reparent when the modal is the window itself or is already its parent, and keeps the window flags so the widget stays a top-level window. It should also keep the non-modal setting that the upload callers rely on, and then show, raise and activate. With that in place the card no longer needs `QApplication`. A test should open the card while the roster is modal and check that the card is visible, active and takes input. It should also check that opening the card a second time leaves its parent as it is.